The sender hands batches to helper threads once they reach a fairly small size. At that size the handoff probably costs more than it saves, so batches of a few hundred datagrams or fewer should stay on the calling thread. The sender tests must still exercise both the caller-thread path and the shared path.

Today `ShardedSender::kSharedBatch` is 64. Per its comment, batches with fewer datagrams than that go out on the calling thread, and larger ones are spread over helpers. I am raising it to 256. The catch is in the send test. Its cases are named for the path they mean to take, but nothing checks that they take it. At the new threshold, "one destination, large batch" sends 1×100 datagrams and "more threads than destinations" sends 2×60. Both would quietly drop below 256 and run on the caller's thread, so the shared path would lose coverage without any test failing.

I will raise those two to 300 and 150 per destination, giving 300 datagrams each. "large batch over helpers" already sends 7×40 = 280 and clears the new bar. I could hard-code the expectation into the case names, or make the threshold tunable for tests. Instead I will give each case an explicit `over_helpers` flag and assert it against `threads > 1` and a total of at least `kSharedBatch`. That way any later retuning of the constant fails loudly in the test rather than silently shifting coverage. The assertion mirrors my understanding of the dispatch rule: more than one thread, and a comparison that counts an exact-threshold batch as shared. I still need to confirm this against the sender's actual decision code. The one-thread case stays unshared however large it is. The test keeps pinning down per-destination ordering and that a flush returns only once everything has been sent, on both paths.